Several source files are no longer laid out the way the project's formatter wants. The line breaks are stale: they wrap calls and expressions at a narrower width than the configured limit. Reformat the affected code so the formatter's check passes cleanly, without changing any behaviour.

The code in this file works. In DDInterface::Init, the SetBeforeAccess lambda that calls OpenFrame is split across two lines. In Redraw, the IntersectRects call inside the conditional breaks after the opening parenthesis. Both wraps look like they come from a narrower column limit than the one the formatter now applies. At the current width, the lambda fits on one line, and the brace-initialised rect can sit on the same line as IntersectRects with the screen argument moved down. Related files have stale layout too: the std::tie comparison, the Key initialiser, dialog SetBounds calls, an include order, and benchmark calls. All of them should go through the same pass.

I am running the formatter rather than hand-editing, so that the output matches exactly what the check expects. I change nothing semantic. The lambda's capture list, the ternary and the IntersectRects arguments stay exactly as they are. No test is needed beyond building and running the formatter in check mode to confirm it reports no differences.